The paste end-to-end test waits fixed 300 ms sleeps after pressing Escape. On a slow machine that is too short, and on a fast one it is wasted time. The test should instead wait until each key visibly takes effect, so it is both reliable and quick.

After the memo's address form is filled, the test sends Escape and sleeps 300 ms before sending x. The sleep is there because a lone Esc is only told apart from an Alt prefix once nothing follows it. Later it sends Escape, sleeps again, and then sends q. Timed sleeps like these are guesses. Under load they let keys run together and the test flakes, and when the machine is idle they only slow the suite. The sibling tests are dropping their own settle helpers for the same reason, so this test should follow the same pattern.

For the first Escape I use t.press, which waits for the key's effect. The x that follows is still checked by waiting for "►Zoë Müller". For the second Escape I wait for row 25 to show "ESC-Cancel", which is the menu bar's hint. After that, q should reliably bring up the save question. With both sleeps gone, chrono and thread are no longer needed as includes. The checks are ASSERTs, so a key that never takes effect stops the test and prints the screen.